Path following is a hot per-step cost for every instance on a path: each step looks up the point at a path position several times, and each lookup does a full binary search over the cumulative lengths. The lookup should be cheaper while returning exactly the same points.

PathPointAt turns t into a distance d along the path. It then uses upper_bound over path.lengths, starting at index 1, to find the first piece whose end lies beyond d, and caps the result at the last piece in case rounding finds none. Most paths are spaced roughly evenly, so I can start from the piece where d would fall under even spacing, which is t times the number of pieces, capped at last. From there I walk down while the piece's start exceeds d, then up while the piece's end does not exceed d. Because lengths are non-decreasing, the walk lands on the same piece as upper_bound and keeps the same cap at last. On badly uneven paths the walk is linear, which is an acceptable worst case.

Edge cases matter here. A zero-length piece, or d landing exactly on a node, must skip ahead just as upper_bound does. That is why the upward test is !(lengths[piece+1] > d), which acts here just as <= would. Rounding near t = 1 stays covered by the min against last. A test should check the new lookup against the old upper_bound result on uneven paths with duplicate lengths and d exactly on nodes. It should also confirm that PathStep and MoveAlongPath positions are unchanged.